The connection session type in the HTTP server has no overview of the rules it depends on. Anyone changing it has to rebuild those rules from scattered code: how long it lives, which thread may touch which member, the order of answers, the time limits and how a departing client is noticed. Write them down once, next to the type.

The Session type keeps itself alive through enable_shared_from_this and runs as a coroutine on one I/O thread. Its members are split by a "touched only on the session's I/O thread" marker, and handlers on other threads reach the socket through TrySend under fd_mu. Requests go one at a time, with surplus bytes held in `carry`. There is a read time-out between requests, and a progress bound applies from a request's first byte to the last byte of its answer. StartWatch keeps a read pending while a worker runs, so a client that disconnects cancels the request's Context. None of this is stated anywhere, so a refactor could easily break the pipelining order or touch I/O-thread state from a handler.

I am writing one block comment above the struct, split into lifetime, threads, order, time and watch, rather than scattering notes across members. That way the rules can be read in one place. Before writing, I need to check each claim against the implementation. In particular, TrySend must never run while an asynchronous write is queued, and the loop must wait for the watch read before it reads the next request. This is a comment only, so behaviour does not change and no test is needed.